The seam check in checkSizes, which requires gaps and overlaps not to be mixed, draws a compiler warning about && mixed with || without parentheses. The build should be warning-free, and the grouping should be obvious to readers without changing what is accepted.

The check reads p.overlapX < p.nx && p.overlapY < p.ny && (p.gapX == 0 && p.gapY == 0 || (p.overlapX == 0 && p.overlapY == 0)). Because && binds tighter than ||, it already means what it should: either both gaps are zero or both overlaps are zero. So the behaviour is correct. The trouble is the form. The compiler flags an unparenthesised && inside ||, and a reader has to recall precedence to be sure the gap pair is grouped. This code is probably run more now that the fuzzer and the command-line tests give it gaps and overlaps, so a clean build of it matters more.

I only wrap the gap pair in its own parentheses, matching the overlap pair. I considered splitting it into separate require calls, but that would change which message goes with which failure, and the one message "seams within the panels, of one kind" covers all of it. A test should confirm that nothing changes: gaps alone pass, overlaps alone pass, and both together still fail.